When many worker threads call Synchronize on the main-thread queue, finishing any one task wakes every thread blocked in Synchronize. The woken thread also competes with the main thread for the queue's own mutex while the main thread is still draining. Each hand-over should wake only the caller it belongs to, and it should not slow down the queue. Error propagation back to the caller must keep working.

Right now Synchronize puts a local done flag and exception_ptr on its stack and queues a Task that holds pointers to them. It then waits on the shared done_ condition variable under the queue's mutex_. After running a task, Drain locks mutex_, writes through those pointers, and calls done_.notify_all(). Every waiting reader wakes, rechecks its own flag, and most go back to sleep. The one that was really released reacquires mutex_, the same lock the main thread needs to take the next task. I can't simply give each caller a condition variable on its stack and notify after unlocking, because the waiter might see done, return, and destroy its stack variables before the notify runs.

My plan is to give each Synchronize call its own Waiter, holding a mutex, a condition variable, a Done flag and an Error, held through a shared_ptr in Task::Caller. Drain sets Done and Error under that waiter's mutex and calls notify_one after releasing it. The shared ownership keeps the waiter alive even if the caller has already returned. Post passes nullptr. The check that rethrows a posted routine's error on the main thread now tests Caller instead of the old Error pointer. done_ goes away from the class, and the header needs memory. A test should run several concurrent Synchronize callers and check that each one returns after its own task. It should also check that an exception thrown in a synchronized routine reaches its caller, and that one thrown in a posted routine still propagates out of Drain.